When structure alignment pairs rows, the residual cell comparison reports a row rewritten across a wide sheet as one edit per cell. A row-aligned comparison reports such a row as one replaced row, and a run of them as one replaced rectangle. Both paths should agree, so a heavily rewritten row does not flood the output with per-cell edits.

Right now the Residual pass in compare_row emits a cell edit for every differing position in a paired row. The row-aligned planners already stop with a replace verdict once ceil(row_replace_threshold × ncols) positions differ. That only happens outside exhaustive mode, with at least row_replace_min_cols columns and a positive finite threshold. I want the residual pass to use the same rule. The cleanest way is to expose that limit as one function in the grid primitives, row_replace_limit, built on replace_rule and returning nullopt when the shortcut is off. This is better than copying the threshold arithmetic into Residual, because the two paths could then drift apart.

Residual can then collect its differing positions first. It checks their count against the limit, computed once for the width min(old ncols, new ncols), and only counts a row that is actually paired (row_new_to_old_ not kNone). Consecutive replaced rows extend a run, and the run is flushed at rows known to be the same and at the end. A test on a 70-column sheet across the presets should pin down two cases: one rewritten row gives a single RowReplaced op, and five rewritten rows give one rectangle.